Shortcut resolution only understands Windows shell links, and the table that maps file extensions to readers is private to one source file. I want other shortcut kinds, such as desktop entries, to be able to plug in and to report a display title along with the link target. Callers also need a way to ask whether an extension names a shortcut. Links found inside a Wine prefix should resolve to host paths. Existing callers that only want the link info must keep working unchanged.

Right now `readerFor` walks a local `Readers` array holding a single entry, `.lnk`, and returns the first reader whose extension the file name ends with, falling back to `readShellLink`. A reader fills only a `TLinkInfoW`, so it has nowhere to put a title. Because the table is local, no other code can ask which extensions count as shortcuts. I'm moving the table behind a shared `readersByExtension()`, probably declared in the header so it can grow there, and giving `Reader` a title out-parameter. `readShellLink` keeps its two-argument form. A small `readWindowsShortcut` adapter ignores the title and also serves as the fallback, so unknown extensions still go to the shell-link reader as they do today.

Once several extensions exist, matching with `endsWith` is fragile, so I'm computing the extension from the last dot instead and comparing it exactly. If a slash or backslash comes after that dot, the dot belongs to a directory name and there is no extension. The comparison stays case-sensitive, as `endsWith` was, and uppercase names still reach the fallback reader. `IsShortcutExtension` reuses the same table so the two answers can't drift apart.

`ResolveShortcut` gains a title overload. It reads into temporaries and moves them into the outputs only after the read succeeds, so a throwing reader leaves both the info and the title untouched. The old two-argument overload forwards and discards the title. Separately, `readShellLink` maps its result through the Wine prefix of the file. Tests should cover that a dot inside a directory yields no extension, that `.lnk` counts as a shortcut extension and an unknown one does not, that unknown files fall back to the shell-link reader, and that the outputs survive a throw unchanged.